When the desktop has a local media player (something like mpv reporting over MPRIS) but no account is signed in, the native page treats it as signed out and shows nothing of what is playing. Such players often name their cover art as a local file:// URL, and today covers are only fetched over HTTPS, so those fail. Wanted: with a player but no account, show the now-playing block with the track, working controls and the local cover, and no feed, library or expand buttons. The page must never stall on a cover path that is not a regular file. It should also read only the cover file of the state now playing, never one left over from an earlier state.

Today `CoverImageResponse` takes the network factory, a URL, a shape and a side. Its own comment says covers come over HTTPS only and anything else fails before the network is touched. So a player-only state whose `image` is `file://...` can never show a cover, and the login subscription with `logged_in` true but `web_account` false has no state of its own on this page. Other parts of the project are gaining a player-only sign-in state with tests of their own. On this page I need the cover path and the visible parts to follow that state.

I'll read local files in `CoverImageResponse` itself rather than sending them through the QML network access manager. A `file://` request through the network stack would still be reading whatever path a playback message names. I want the read limited to the path of the state being shown. So the constructor takes a `std::shared_ptr<const utils::LocalCoverGrant>`: the current cover URL is followed into it, and `PathOfUrl` yields a path only for that URL. A null grant, or one that has since followed another URL, fails with "not the playing cover". The existing cancel/drop test builds responses for non-local URLs, so it only needs `nullptr` as the new argument.

The read must not happen inside the constructor. The loader connects to `finished()` only after construction, as with the early failure. So I queue the read with `QMetaObject::invokeMethod` on a `QueuedConnection` and return. I'm also tightening `OnFinished`: a body that does not decode to an image now fails as "not a picture" instead of finishing with a null image.

The awkward edge case is a path that isn't a regular file. If a player names a FIFO as its cover, a plain open-and-read blocks until a writer appears, and that would hang the UI thread. The read helper has to check the file type first, or open without blocking, and report why it refused. The page should then fall back to the placeholder. An unreadable or missing file ends the same way.

The new test pins down the whole path on the page. A temp dir holds a real PNG made by running the project's make-cover script through `python3` and `RunToEnd`, plus a FIFO made with `mkfifo`, which needs `TempDir`, `TestHelpers` and `<sys/stat.h>`. I push a login state with `logged_in` true and `web_account` false, then a track with `mpris:mpv:/0`, no context, and the PNG as image. Then I check that `NowPlayingCover` reaches `loaded` and `TrackTitle` shows. `PlayPauseButton` must be enabled, and the feed, `LibraryButton`, `ExpandButton` and `SignedOutView` hidden.

Next, pointing the image at the FIFO must bring the cover back to neither `loaded` nor `fading` without the pump stalling. Last, a grant that followed the PNG and then an HTTPS URL must refuse the PNG, through a response built directly from `CoverNetworkAccessManagerFactory::Instance()`. It should finish once with the error text "not the playing cover". That last part checks the grant as such, whoever constructs the response, and not just the page's own wiring.